Each exclusion set that is read from a catalogue list is an unstructured copy of the ticked items: a vector of integer values plus a vector of strings. It no longer knows which list it came from or which rows were ticked. Each membership test with a text label compares strings, and callers that need the list's row, or need to check a tick vector's length, repeat that logic themselves. I want an exclusion set to keep its list and its ticked rows, so a label can be matched to its row once and tested cheaply. The length check should be shared, and a refused list should be reported without an out-parameter.

Today readExclusionSet fills a caller-supplied ExclusionSet by pushing parsed values for numeric lists and copied, possibly upper-cased, strings for the others. It returns false when every item is ticked. contains(string_view) walks the texts with a hand-written comparison, and the comment on that comparison says the filter test makes thousands of calls. The set has lost its link to its list, so it cannot give the row of a ticked item. The tick-length check is also duplicated: the anonymous checkLength in the selection code and an inline copy in tickedDigits in the commands code.

I'll make ExclusionSet a small class that holds its ListId and a std::uint32_t bitmask of ticked rows. count becomes a popcount, empty tests for zero, and holdsRow tests one bit, guarding against a negative row or a row at 32 or above. values() and texts() rebuild the items in list order from the catalogue when a caller needs them. contains(label) resolves the label through a new rowOfLabel, which applies the list's upper-casing and returns -1 when nothing matches, so holdsRow rejects an unknown label. I prefer this to keeping the vectors and adding a row index, because the bitmask is the state itself, and a text membership test becomes a row lookup plus a bit test. readExclusionSet returns std::optional, where nullopt means the refused all-ticked case, which reads more clearly than a bool plus an out-parameter. checkTicks becomes public so tickedDigits can call it rather than repeat it.

Edge cases: an empty Ticks still means nothing ticked and gives rows 0. Any other wrong length still throws std::invalid_argument. The mask has room for only 32 rows, so I need to confirm that every catalogue list holds at most that many items; the sums list probably runs 0 to 27. Callers that reach into values or texts directly must switch to the accessor methods, and the commands code needs a look for that.

Tests should pin down that a refused list gives nullopt, that count and the list order of values and texts match the ticks, and that contains matches upper-cased labels. They should also check that rowOfLabel returns -1 for a label not in the list, and that a wrong tick length throws.